The import-time name tables in this C++ extension are formatted inconsistently. The object and name X-macro lists are kept under `// clang-format off` and packed several entries per line. The keyword-tuple list, though, sits after `// clang-format on` and is laid out one entry per line with aligned backslashes. That layout shifts whenever an entry changes. There is also a one-line integer helper used only by the integer-constant macro. I want all the tables formatted the same way and left alone by the formatter, and I want that single-use helper folded away.

Right now the `// clang-format off` region covers IMU_OBJECTS and the names list, and it closes before IMU_KEYWORDS. Since IMU_KEYWORDS sits outside the region, clang-format lays it out with one X entry per line and a column of aligned backslashes. That column has to be realigned whenever a longer entry such as kw_mha is added or changed, so small edits produce noisy reformatting. The neighbouring tables are packed several X calls per line, so the keyword table is the only one that looks different. There is also a stray blank line right after `// clang-format off`, which sets that marker apart from the comment it introduces.

My fix is to move `// clang-format on` to after IMU_KEYWORDS, repack its entries up to three per line like the other tables, and drop the blank line. I could have kept the formatter-managed layout and only fixed the alignment. That would still leave two styles in one block, and future churn would come back. Widening the off region is the smaller and more consistent choice. The entries stay the same: kw_dtype, kw_conv, kw_inplace, kw_mha, kw_need_weights, kw_dim, kw_normalize and kw_map_location, in that order, with the same strings. IMU_DECLARE and IMU_KW_TUPLE therefore expand to the same members and tuples. I need to be careful that every continuation line still ends in a backslash and that the last line does not.

new_int is a one-line wrapper around PyLong_FromLong that only IMU_INT seems to use. I'll inline `Ref::steal(PyLong_FromLong(v))` into IMU_INT and delete the helper. Before deleting it I should grep the rest of the file for other callers, because a missed one would fail to compile. The error path is unchanged: a null from PyLong_FromLong still becomes an empty Ref that IMU_SET sees.

Nothing here changes behaviour, so the main check is that the module builds and imports. The existing tests should also pass, especially calls that use the keyword tuples, such as conv construction, multihead attention, normalize and load with map_location. Running clang-format over the file should leave these macros untouched.